Installing the sample OruFLX package does not copy the help file OruPIM.hlp into the program directory. Help Topics now reports a missing help file instead of quietly starting the viewer, so an ordinary install should ship the help file for Help to work.

The sample package currently lists four input files in FilesInNames: "OruFLX", "oruflx.dat", "instruct.txt" and "flx.db". The help command resolves OruPIM.hlp against the program directory. With the newer behaviour, a file that is absent (or a directory of that name) is reported as "the help file was not found." and no viewer starts. So the package has to carry the help file itself. I add OruPIM.hlp as the last input entry of the sample package data rather than relaxing the help check, because the check is the point of the other work.

The package reader test pins the exact list and order, so it expects the five names with OruPIM.hlp last. It still requires FilesOutNames.count() to be at least FilesInNames.count(). That means the package probably needs a matching output entry for the new file, which I still need to check. The loop over StartInfoNames and EndInfoNames stays untouched.